`sinCos` gets both values from two separate library calls, so every use pays for two calls and reduces the same angle twice. It sits on the rotation path and is called often. I want `sinCos` to compute both values itself over the range of angles that rotations really use, within a couple of units in the last place of the library. The cases where the library is the reference should keep its exact bits: signed zeros, huge angles, NaN and infinities. Very small angles should return exactly a for the sine and 1 for the cosine. Callers must see no change in behaviour.

Today `sinCos` returns exactly what `std::sin` and `std::cos` return. The only special case is zero, where it skips the library. The test says so in its name, and it compares bit patterns for every input from zeros and tiny values through 0.5 and -2.0 to 1e6, while for NaN and the infinities it checks only that both results are NaN. `RotationHPB` relies on this too. When `FLT_EVAL_METHOD` is 0 it expects exact equality with a `Matrix4` built from three single-axis turns, because both sides get the same library sines and cosines and round every product the same way.

The cost is that each call does the library's range reduction twice and goes through two opaque calls. A combined kernel can reduce once, pick the quadrant and evaluate both polynomials. I am not reaching for a platform `sincos` extension because it is not portable. Keeping the library for everything is exactly what I am trying to get away from. Very large arguments are different: they need a long-precision reduction that the library already does well, so I send them to the library. The test lists 1e5 and -1e5 among the inputs that must match the library bit for bit, and it sweeps random angles only up to 99999. So the handoff point sits just below 1e5. NaN and the infinities go the same way, which keeps their NaN results. Zeros keep their current treatment so that the sign of -0.0 survives.

Tiny angles deserve their own check rather than a library comparison. Below roughly 1e-8 the true sine rounds to a itself and the cosine to 1, and this holds even for the smallest subnormal and for 1e-9. I will assert exactly that, for both signs.

Outside those cases bit equality is no longer the right bar. I will use an absolute tolerance of two units in the last place of 1, that is 2 * DBL_EPSILON, because the library and my kernel may each be off by one ulp in opposite directions. The test needs random angles in several widening ranges: within an eighth turn, a few quadrants, past a full turn, and up to 99999. It also needs the exact multiples of a right angle and of an eighth turn, plus the neighbouring doubles on both sides, since that is where quadrant selection and the reduction switch over. A fixed seed keeps it reproducible.

The `RotationHPB` test can no longer expect exact equality. Its closed form now uses my kernels, while the single-axis turns it is compared against probably still go through the library. I will drop the `FLT_EVAL_METHOD` branch and use 1e-15 everywhere, and rewrite its comment to give the new reason. Other tests that compare rotation results bit for bit probably need the same check.